When someone types an era date that is a real calendar day but falls outside its era, such as H31/5/1 or R1/4/30, the date field only shows the generic "enter a correct date" message. The user cannot tell that the day exists but belongs to a different era. Instead, the refusal should name the era and the span of days it covers, in Japanese, after the field's caption. Papers also write an era's first year as 元 ("R元/5/1"), and today that form is rejected. It should be read as year 1.

Today `EraDate::parse` matches the era form with a regex whose year group accepts only one to three ASCII digits. It finds the era by its letter and builds a `QDate` from the era's start year plus the typed year. It returns nullopt when the date is invalid or when `withinEra` rejects it, and the two cases are treated the same. `Binding::toStored` therefore has nothing more to say than its generic message with examples. That is unhelpful for H31/5/1. The day exists, the user simply picked the wrong era, and the message never tells them which days Heisei covers.

The parser already knows which era was chosen when `withinEra` fails, so the explanation belongs there. I'll add an optional `QString *outsideEra` parameter that defaults to nullptr, so existing callers and the plain parse tests need no change. I'll fill it only in the branch where the date is valid but outside the era. A richer return type would force every caller to change, and a separate lookup function would repeat the era search. Each `Era` entry gets its Japanese name (明治 … 令和) as a UTF-16 literal. A small helper builds the sentence: the era name, the typed year, month and day, then "は…の期間外です", then the span. The span starts at the era's first day. It ends at the day before the next era's start, which comes from `start.addDays(-1)`. Reiwa has no next era, so its span gets no "まで" part.

For 元, I'll widen the year alternative to `[0-9]{1,3}|元` and map that capture to 1. The pattern is anchored, so "R元1/5/1" still fails to match. A 元 with no era letter also fails. I'm counting on normalization leaving 元 alone while turning full-width letters, digits and separators into ASCII, so "ｈ元．１．８" should read as H1/1/8. The message prints the year as a number: "R元/4/30" produces "令和1年4月30日…". That keeps the helper simple, and it is still clear.

A few refusals must not set a message. An impossible day like H31/2/30 fails `isValid` before the era check, so the generic message stays. Year 0 returns before the era loop. The Western form has its own branch and never touches the out-parameter, so 1868/9/7 stays generic too. Before Meiji, M1/9/7 is outside Meiji, and the message should cover that as well. That depends on `withinEra` rejecting dates before the era's own start, which I expect but should confirm. On the Binding side, the Date case declares a local string and passes its address. It uses "「caption」：message" when the string is filled and the old wording otherwise. The header comment needs to mention 元 and the new parameter.

Tests should add 元 rows to the parse data: R元/5/1, the full-width lower-case Heisei form, 元 without a letter, 元 followed by digits, and R元/4/30 as a refusal. A separate data-driven `outsideEra` test should check that every row is refused. It should also compare the exact sentence for before Reiwa (typed as digits and as full-width Ｒ元), after Heisei, long after Showa and before Meiji. An empty string is expected for H31/2/30, R0/5/1 and the Western pre-Meiji date. The exact wording matters because users read it.